The command-line tool cannot read from standard input or write to standard output. Users who pipe a stream in with "-" get no useful progress, because the input size is unknown and there is nothing to compute a percentage from. When output goes to stdout and the reader closes early, as with `| head`, the walk should stop cleanly instead of running on and writing into a dead pipe. The progress line should also stay out of the way of anything else written to the terminal.

Today the host draws a progress bar from a percentage and a frame count, and FitProgressLine fits that into the terminal width. That only works when the input size is known. For "-" on a pipe, RunItem cannot tell the size, so the bar has no meaning. I want the host to know which input stream to watch. In that case the progress line shows the bytes read so far in place of the bar and percentage, through a parallel FitByteCountLine with the same fitting rules: the frame count, as much of the end of the label as fits, and never the last column. CountBytesOf takes the CBitStream, or null to go back to the bar. RunItem calls it per item, so a sized file after a pipe gets its bar back. I keep m_nBytesShown so the line is redrawn only when the count actually changes.

For stdout, the host needs to know whether the report, the rebuilt stream from COutBitStream::OpenStandardOutput, or both go there. After a write has failed, I check whether the fd's other end is closed, and IsStopSet then reports true so the walk ends. That is why the loops in CliApp switch from the static StopRequested to host.IsStopSet(). The check is cached in the mutable m_nBroken: -1 means not asked yet, and it is asked only once a write has failed, so there is no syscall per frame. Broken-pipe detection is POSIX only; on Windows OutputBroken stays false.

ClearProgress is split out of EndFile so that any text written mid-walk starts on an empty line. Tests should pin FitByteCountLine at narrow widths, so it never reaches the last column and cuts the label from the front. They should also cover IsBrokenPipe on a pipe whose reader has been closed, against one that is still open.